Each model export (NEC, NEC for Wires, AO and NEC4WIN95) repeats the same opening itself: clear the screen, print a title, ask for a file name, add the extension and open the file. Keeping these copies in step is tedious and error-prone. The opening should live in one shared place, with each export passing only its own title, name prompt and extension.

Right now each of exportNec, exportNw and exportAo clears the screen and prints its title and a spacer line. Each then reads the typed name, adds its extension (.NEC, .ANT, or .N4W/.ANT depending on the AO variant) and calls openModelFile with both the typed text and the built name. openModelFile only does the blank check, the open on kModelChannel, and the failure message with its pause. Only the title, the prompt and the extension differ between the callers. So I want the shared helper to take those three values, do the whole opening and return the file name as a std::optional<std::string>. An empty result means the flow has already told the user why and paused.

Returning an optional instead of a bool plus an out-parameter means callers need no separate typed variable. They just check the result and pass *fileName to finishModelFile. The blank check must still test the typed text, not the name with its extension, or a blank entry would look like ".NEC". The declaration comment needs rewriting, and the header probably needs <optional> and <string_view>. Each caller constructs Channels before the call, which is fine because the helper only opens the file after the prompt. Tests should pin down several things. A blank name should give the no-file-name message and nullopt. An open failure should give writeFailureMessage. For each variant, the title, prompt and extension should come out in the same order as before.